When the operator closes the main window while the program is inside a synchronous serial read or write, the call does not notice. A read on a silent line keeps waiting until its port time-out runs out, and a write still sends its bytes. Once the waits are ended, ComRd should return at once with whatever it already has, and ComWrt should send nothing and return 0. That lets shutdown proceed without hanging on a dead line.

Right now SerialPort::waitFor polls the descriptor for the whole remaining time until a steady_clock deadline and stops only on readiness, on the time-out or when the line is gone. Nothing in it checks whether the waits have been ended. The time is also measured on its own clock, not the run-time clock. I'll move deadline() and waitFor onto Timer(), so a frozen test clock controls them. The poll gets split into slices of at most kWaitSliceMs, and after each empty slice I check WaitsEnded(). An ended wait reports Timeout, so ComRd hands back a short read. I also want ComWrt to write nothing (0) once the waits are ended, and the header comments should say both things. A close of the window has to be seen even while the program polls without processing events. So the UI side installs a probe that takes in window-system events with callbacks held back, and serial notifications hit while held get deferred through CallOrHold.

The test should pin this down. I make the line silent, freeze the timer and call EndWaitsNow before the calls. With the clock frozen, the read's 2 s time-out can never fire, so ComRd returning 0 proves it ended on the ended waits. ComWrt must return 0. After ResumeWaits and ResetTimerForTest, pumping briefly should show the sim received nothing.